This file has its own hand-written fast round-to-nearest that copies lround's half-away-from-zero behaviour, while another module still calls std::lround in its grid-cell rounding hot path. The rounding should live in one shared place, so every caller rounds the same way without the library call, and it should be tested against std::lround.

Right now roundToNearest here carries its own version of lround. Below 2^23 it truncates to int, takes the exact fractional remainder, and steps away from zero on fractions of 0.5 or more. At and beyond 2^23, and for NaN, it falls back to std::lround. Another file's roundToCell calls std::lround directly. I'll move the body into the shared math header as an inline roundHalfAwayFromZero that returns long, like lround. Then roundToNearest becomes a thin cast of it, and roundToCell uses it too. That is better than leaving a second copy here, because the two could drift apart.

The new test should compare the helper against std::lround over many cases. That means signed zeros, the ±0.5, ±1.5 and ±2.5 halfway points, the float just under 0.5, ±8388607.5, the 2^23 boundary and values above it, ±3e9, and random values around halfway points and just toward zero from them. It should expect zero mismatches.